The BLOB file tests and the code around them no longer match the project's formatting. Some statements run past the column limit and others are wrapped much earlier than they need to be, so running the formatter over these files produces unrelated churn that gets mixed into real changes. Separately, when the test for a fresh, header-only file fails because the hand reader reports faults, the message shows only the first one. I want these files to come out of the formatter unchanged, and that failure message to list every fault the hand reader found.

Most of this work is layout. The test file has several statements written by hand. The "foreign signature" row in the open-check table puts its whole digest expression on one long line. The "Invalid free BLOB block pointer in header" case breaks at an odd point, and the memcmp call in the header-only test splits its arguments unevenly. The expected messages vector in the header-overcount test also runs long. The formatter would rewrap all of these. The same problem shows up in the engine code: SignatureDigest and NextBlockNumber are split over three lines when they fit on one, and the PagesAhead expression, the take computation in LoadChain, and the body computation in VerifyFile are wrapped differently from what the tool produces. I plan to run the formatter across the whole set at once so that no later edit picks up this reflow.

The reformatting must leave behaviour exactly as it is. Table rows keep the same fields in the same order: offset, value, width, block size and expected error code. The Case entries keep their lambdas, expected codes, counts and sizes. The expected message string stays "Physical BLOB block count not correct, error fixed". For every wrapped statement I will compare tokens before and after rather than trust my eye, because a dropped or moved argument inside a braced initializer could still compile and quietly change what a case checks.

There is one change in substance. In ANewFileIsItsHeaderOnly, the failure message for EXPECT_TRUE(reading.faults.empty()) currently streams reading.faults.front(). gtest only evaluates that message when the assertion fails, and at that point the vector is not empty, so front() is valid. The problem is that it shows just the first fault. ReadBlobFileByHand can collect several faults, such as "partial block" together with "NextBlockNumber", and a developer debugging a broken header needs to see all of them. I will use ::testing::PrintToString(reading.faults) so gtest prints the whole container. That is better than writing a join loop in the test, because gtest already knows how to print vectors of strings. The same pattern probably exists in other tests that call the hand reader, and I should check those too.

The test helper header is also changing in the same pass. It gains a scratch-file constructor that opens hand-built bytes, a Flushed accessor, and a THandBlobFile that stamps the default signature digest itself using EVP_Digest. That adds an openssl include, and the test target needs to link libcrypto if it does not already. The wrapping inside ReadBlobFileByHand should follow the same formatter settings.

For testing, the existing cases are the guard. Every table row in OpenChecksBlockSizeVersionSignatureAndBlockNumber and VerifyReportsAndRepairFixesTheHeader must still produce the same error code and resulting file size. The signature-digest comparison must still be true for plain files and false for enciphered ones. Running the formatter a second time over every touched file should produce no changes.